When the batch run writes its results, some result columns carry the same name as an input (member, for example). If that results file is later read back as a schedule, a result from the earlier run can be taken as an input. Result columns should never be mistaken for inputs, so that a results file reads back cleanly. Separately, a schedule header that names the same input twice should be refused, telling the user both column positions and the input's name.

The batch test builds a map from header name to cell over the result columns only, starting at `inputs`. It walks them backwards, with a comment saying member .. selfw are meant as the result columns, not the input. The direction matters only because names repeat: calc reports some results under names that are also input names. I am changing the writer so that any result whose name is also an input is written with an R in front (member becomes Rmember). Renaming is better than teaching the reader to skip the later of two same-named columns, because the file then says in its header which column is which. After the rename, names in the result part are unique, so the test can walk forward with no ordering trick. When the test compares against calc's output, it should look up "R"+name whenever that column exists and the plain name otherwise. Names that are M followed by a digit stay skipped as before.

The other half is on the reader. A header such as Span,member,Rmember,member names the input member twice. Today the last value would probably just win without notice. It should be refused before anything is written, with the message giving line 1, columns 2 and 4, and 入力項目「member」. The Rmember column in between checks that a renamed result column is not counted as a second member. That case joins the malformed-schedule table. The fuzz target should also assert that any accepted header names each input once.